The schedules held by the device can only be edited entry by entry in the dialog. There is no way to save a full plan to a file, or to load one back onto a device. The window menu should offer "export schedules" and "import schedules". Then a plan can be backed up, moved to another unit, or restored without being typed in again by hand.

In the schedule editing file, SendStatusChange sits in an anonymous namespace. It sends zrn::ScheduleStatusCommand for the entry's number and status. It then calls ReadBack on the status part, passing the matching Activate or Deactivate change, and that readback confirms the change or reports a refusal. Import probably needs this same sequence. When a loaded entry's active state differs from the device, the import code has to push that state the way the Activate and Deactivate buttons do. I don't want a second copy of that logic in the new plan-files code, and a copy could drift from this one in how the readback is set up.

So I'm moving SendStatusChange out of the anonymous namespace into schedpanel, next to Text, and keeping the helpers that follow it file-local. Its declaration probably belongs in the schedule panel header; I still need to check that. A using-declaration keeps the existing call sites here unchanged. The dialog gets a CPlanFiles member bound to *this, plus the two system-menu items, and those are dispatched from OnSysCommand. I'm also sorting the model includes while I'm here. A test should confirm that activating an imported entry sends the same command and readback as pressing Activate, and that a deactivated entry maps to Change::Deactivate.